When the cat steps and then draws its new frame, the painted region changes twice in quick succession. Each change reshapes the window, and the X server answers each with an exposure that forces another flush. The window should be reshaped once, after the whole change has settled.

Today refresh() recomputes the painted region and, whenever it differs from painted_, emits paintedRegionChanged right away. An engine step and the frame that follows it each run through refresh(), so a listener that cuts the window to that region reshapes it twice back to back. Under X each reshape comes back as an exposure, which causes another flush, so the work multiplies for no benefit. I want to collapse these into one notification. I'll keep updating painted_ immediately so painting and hit logic still see the current shape. The emit itself goes through a queued invocation on this object, guarded by a regionPending_ flag so that only one is queued at a time. When it runs, it emits whatever painted_ holds at that point, so the latest region is what gets sent and intermediate ones are dropped.

I'm choosing a queued call over a timer because it fires as soon as the current event's work is done and adds no fixed delay. The header comment should say that the signal arrives after the change, not during it. Callers that expected a synchronous signal from refresh() probably need a look. A test should do two region changes within one event-loop pass and check for exactly one emission carrying the final region. It should also check that a later change after that delivery emits again, and that an unchanged region emits nothing.